The EDS reader's benchmark does not yet cover two worst cases that a file at the 8 MiB cap can hold. One is a very large number of distinct entries inside [IO_Info], which is a section the rule reads, not one it skips. The other is a huge number of sections, each one a bare header. Please time these too, each in its own process so its peak memory stands alone. The file's header comment should describe the full set of cases.

The benchmark builds each case at the reader's size cap. It repeats one generated line through `fill` after a common `Head`, and `Cases` lists the names that run one by one in child processes. Today it covers repeated entries, distinct entries under [Params], long InputN lists in [IO_Info], and a realistic sheet. The parser is gaining a `keep` list. Sections outside that list are read only for their syntax and repeated entries. So "distinct" under [Params] probably now measures the cheap path. Distinct entries in a kept section are a different load and need their own case. The parser is also marking `Entry`, `Section` and `Problem` relocatable because a section's entries grow. A file made of nothing but section headers stresses the list of sections rather than that growth.

I add "io-distinct" and "sections". The io-distinct case fills right after `Head` with "P<i>=;" lines, in the same format as "distinct". Judging by the header comment, `Head` probably leaves the reader inside [IO_Info], so these entries land in a read section. The sections case emits "[S<i>]" headers. I put both in `Cases` so the default run includes them, and I widen that list's layout.

Edge cases: the keys must truly be distinct, so no warnings are produced. Repeated keys would put this case on the "repeated" path instead. This matters more because keywords now compare without letter case. The numeric suffix keeps every key unique in any case. The header comment needs the new cases, plus a note to build in Release, since timings from a debug build mean little. What these runs should show is that peak memory and time stay within reason for both new shapes.